Searching the mail store has three problems. When the typed word appears in most messages, the search-index narrowing only adds work. The Found list shows nothing until every matching row has been read. An older store that gets its search index when opened builds it silently in one go, with no sign of progress.

Wanted: a common word is searched plainly and a rare one through the index, with the same rows in the same order either way. The Found list shows its first screen at once and fills in the rest. Building the index reports its progress in steps, and a store that already has the index does not rebuild it.

Today the test helper `rows` runs `f.sql()` and nothing else, so every search result reaches the Found list through the full select. That select names the whole row, and its ordering probably carries the message body along with it. `filterQuery` narrows through the trigram index whenever a typed piece has three or more characters. It does not check how many messages that piece actually occurs in. For a word found in nearly every message, the index returns almost every EMREC, and the plain `like` conditions still have to decide each row. The index step is pure overhead there. The list also waits until the select has finished before it shows anything.

I want a choice made per search. Each trigram in the index's vocabulary has a document count, and that count bounds how many rows the narrowing can keep. If the smallest bound across the typed pieces is large, I run the plain select; if it is small, I narrow. I prefer this to a guess from word length or a fixed rule, because it reads the real store. The choosing function takes the database, so the tests can call it next to `filterQuery` and `plainFilterQuery`.

For the list to fill in steps, each select needs a twin that names only EMREC. The twin keeps the same conditions, order and parameters, and in the DATE order it walks the date index, so the first row comes back without a sort. The query then takes this key select as a third argument. It needs a way to read one screen, report that it has grown, say when it is complete, and fetch the rest. That part of the query code still needs a look. The test helper `rows` uses the key twin by default, and `false` runs the select itself. This way the narrowing test can compare four routes against the plain select run directly: fast by key, fast directly, plain by key, and the chosen query by key.

There are edge cases. Packing a table needs no statement to be running, so a list that is still filling has to read its remaining rows before the pack starts. Afterwards the list must be complete and hold all 400 rows. Running the filter again with `FilterRepull` must start over from the first screen. The ADDRESS order has no date index to walk, but it still has to show a first screen and then grow. I check that in a loop over both orders, counting Grown events and comparing the full result against the plain rows.

For older stores, the index build should work in batches and report done/total through a callback on the store. With 4501 messages the test expects exactly {0,4501}, {2000,4501}, {4000,4501} and {4501,4501}. The search for "hay 4499" finds one row, which shows the last partial batch was indexed. A second open of the same store must report nothing, so no rebuild happens. The 4500 extra messages are added inside one transaction to keep the test fast.

The new test stores 400 messages. All of them contain "common words" and have the subject "Weekly", and every fortieth also contains "zanzibar". The choice has to skip the index for "COMMON WORDS" and for the subject "weekly", and use it for "Zanzibar". The rows found for zanzibar must equal the plain rows. After `DoSQLfilter` with "common", the list must hold exactly `kFirstScreenRows` rows and not yet be complete.